The fault tests for vision modules check how the processing loop behaves when the camera misbehaves, but not what the engine reports. A failed subscription, a failed or non-image fetch, a failed release or a failed unsubscription could be logged wrongly or not at all without any test noticing. Several failure points are also untested: a hook that throws partway through a run, an unsubscription failing while the module is destroyed, and a module created with no camera module registered. I want these covered, with the exact log text pinned, so the engine's reports stay reliable.

Right now the suite is parameterized over two ways of not getting an image: the camera throws from getImage, or it answers with something that is not an image. Each test calls breakImages() and checks pacing and the exit count, and the first also checks the hook count and the release balance. A separate fixture, VisionExtractorReleaseFaultTest, runs three subscriptions against a release that always fails. Nothing in either file looks at the log, so the messages the engine writes for each failure are unchecked.

The parameterization gets in the way of checking messages. The two failures log different things. A thrown fetch gives an xGetImage record at level 2 starting "Could not retrieve image EKVideoDevice::getImageRemote scripted failure", with no trailing newline. A non-image answer gives "EKValue is not an image, cannot convert\n". Instead of branching on GetParam() inside each test, I'll drop the parameter and run both phases in one test on a single running loop: first scripted fetch failures, then non-images, then a healthy camera. That also shows the loop comes back after both kinds of fault, and lets me check the release balance across the whole sequence. The subscription test then no longer breaks images itself. With the subscription failing, the hook probably never gets an image anyway, so it keeps its images() == 0 and exits == 2 checks and gains a check on the xSubscribe message, "Could not subscribe to EKVideoDevice\n". Since nothing is parameterized any more, the release test can move onto the same fixture.

For the release failure I also want the EKBroker-category record mentioning "releaseImage scripted failure". The failure happens in a task, so I'll poll with eventually(). Each run should end unpaused, so I'll check isPaused() is false. After clearing the failure, one more subscription must reach five images and still be processing, which proves the module recovers. A hook that throws on its third image should end the loop cleanly. The count is 3, one image is left held because that iteration never released it, and unsubscribe still stops exactly once.

Destruction is a separate path. I'll call setFrameRate(30), which probably gives the module a camera subscription to undo, and make the next unsubscribe fail. Then I reset the only shared pointer. The object must still be gone, the xUnsubscribe message "Could not unsubscribe to EKVideoDevice\n" must be logged, exactly one unsubscribe call must happen, and the camera keeps its subscriber. The missing-camera case needs no fixture: a bare broker and a LogCapture. It should log exactly one record, level 1 from EKVisionExtractorPrivate, starting with the proxy message and ending in a newline. The module must have exited and must not be registered, and both setFrameRate and subscribe must throw EKError. Comparing the level, category and function together reads best as a std::tie against a std::make_tuple, so the file needs <tuple>.

The helpers change as well. logged() currently also requires an empty file and line 0. I'd rather have that checked on every engine record, so engineRecords() should EXPECT it and logged() should match on level, function and message only. The image-width bookkeeping in TestExtractor is no longer used and can go. The constructors in the test helpers can inherit from their bases.

Edge cases I have to respect: the retrieval-message check must hold for every xGetImage record, not just one, and there must be at least three of them. The non-image count is a lower bound, because the loop keeps running while I look. The released-versus-fetched balance is compared only after unsubscribe, when no fetch can be in flight.